In the map command walk, the quick check that decides whether a word token might be one of the map commands only compares word length. Nearly every word of six or more letters still goes through lower-casing and several string comparisons. The filter should rule out far more non-commands cheaply, and it should be derived from the actual command list so it cannot drift when commands are added or renamed.

Right now TranslateCommands in this map pass skips a word token only when it is shorter than six letters, based on the hand-written note that "newmap" is the shortest command. Every longer word is lower-cased into a LowerWord and compared against newmap, cmap.addmapelement, cmap.findmapelement, cmap.mapkey, cmap.mapsize and foreach. Also, the length bound is a hand-maintained number that can go stale. The list pass and the other keyword walks get the same treatment, so I am moving this one to the shared WordShapes filter in common/word_shapes.h. It is a static constexpr built from exactly these six spellings, and its MayBe(t.Text) call replaces the length test.

MayBe has to stay a conservative prefilter. It must never reject a word that matches any command regardless of letter case, because the exact lowercase comparisons after it still make the final decision. The dotted names such as cmap.mapkey arrive as a single word token, so the filter has to handle the dot. A test should show that mixed-case forms like NewMap and CMap.MapSize are still rewritten and that ordinary long words are left alone.